When `watch` rebuilds the scenario view page, a browser that already has the page open keeps showing the old content until someone reloads it by hand. Pages written by `watch` should reload themselves when a new build lands. Pages written by a plain `view` run should stay exactly as they are today.

Right now `view_page` takes only the data. It fills the HTML template, replacing its marks with the title, the JSON, the CSS and the JS, and returns the page. Nothing in the page knows which build it came from or where to look for a newer one. I'm giving `view_page` an optional reload hook that holds a stamp file and a stamp, carried on `ViewOptions` and set only by `watch`. When the hook is absent, the template fill runs as before and the result is unchanged. When it is present, I insert two scripts just before the last `</body>`: a JSON script holding the file and the stamp, and the reload script asset. The hook data goes through `script_safe_json`, just like the page data.

I add the hook after the template fill rather than adding a new mark to the template, so the ordinary page keeps its current template untouched. If `</body>` is missing, the scripts go at the end of the page. Tests should check three things: a page without the hook is identical to today's, a page with the hook contains both scripts before `</body>`, and a stamp holding `</script>` cannot break out of its script tag.